The SNMP device simulator can now answer a configuration upload (upgrade command 2) in two ways. It can send the file straight away inside the SET, or, with --lose-uploads, it can acknowledge the upload and never send anything. Real devices often do a third thing: they acknowledge at once and deliver the file some seconds later. The PC-side tool has to wait for that case correctly, and there is no way to exercise it. I want a user option, --upload-delay N, with N from 0 to 3600 seconds. It should answer the SET immediately and send the backup over TFTP N seconds later, reporting the late transfer or its failure.

Right now the upgrade handler, for a put with the upload not lost, calls tftp with the device's configuration text inside the SET and fails the SET with genErr if the transfer fails. --lose-uploads returns NoError and reports "tftp put NAME lost". Nothing lets the device do work after the response has gone out. The only timed behaviour the main loop knows about is the restart silence. It folds silentUntil() into the select timeout and relies on the device ending the silence through tick().

What's missing is a general way to defer work. The delayed upload can't sleep inside the SET handler, because that would hold back the response and block the whole agent. It has to return NoError at once and leave a job for later. So the device gets a list of deferred jobs, each with a due time on the steady clock. A defer(delay, job) call adds to the list. tick() runs the jobs that are due. A nextWake() gives the earliest moment tick() has anything to do, which is the silence end if one is under way and otherwise the earliest deferred job. In the main loop, I replace the silentUntil() wait computation with nextWake() and call tick() on every pass after snmp_read or snmp_timeout. That way a job fires close to its due time even while no requests are arriving. The loop already adds a millisecond of slack to the computed timeout, so that should carry over.

I prefer this to a net-snmp alarm or a detached thread. The device already owns its time through tick() and silentUntil_, so keeping the jobs there stays single-threaded and keeps the device independent of net-snmp. It also lets me hold deferred work during a restart. While silentUntil_ is set, tick() returns before running any job, and a device that is rebooting should not be pushing files. In tick(), I move the due jobs out of the list before calling them. A job can then safely call defer() itself without invalidating the iterator.

In the handler, the delayed path sits after the lose check, so --lose-uploads still wins if both options are given. It captures host, port and name by value, because the SET's locals are gone by the time the job runs. It takes the configuration text when the job runs, not when the SET is answered. That models a device that assembles the file late, and it means a later SET could change what gets sent, which seems acceptable. Success is reported as "tftp put NAME N bytes (late)" and failure as "tftp put NAME failed: REASON". A failure can no longer affect the SET, which was already answered NoError. The job captures the device by reference, which holds because the device is owned by the agent for the life of the loop. Whether the report callback stays valid that long is worth a check.

Beyond the device and the handler, the command-line side needs work. I add the option to the Config, to the enum and long option table, and to the usage text. It is parsed with parseInt in the range 0 to 3600, failing with "bad --upload-delay". Its value has to be copied into the device options, and the header comment needs a line describing the behaviour. A value of 0 keeps the immediate path, since the handler only defers when the delay is above zero.

A test should check several things. With a delay set, the SET returns noError before any TFTP traffic, and the file arrives roughly N seconds later with the "(late)" report. If the PC's server is down, the SET still succeeds and a "failed:" line follows later. A delay of 0 behaves as before. A restart pending over the due time postpones the upload until the boot is complete.